The options-window screenshot helper relies on the application-wide parameter store and its implicit current database. That store is now tied to an explicit database, so the shot stops working. The options shot should seed its values and open the window against the screenshot database, like the other shots.

Today the Tab helper seeds "NuevoCodigoAlumno" and "NumerarFacturaAlCobrar" through ParametrosApp() with no arguments. It then builds TFRMOpciones from *ParametrosApp().DataBase(), so the window's database comes from the parameter singleton. Parameters are moving to a per-database accessor: the options code reads through ParametrosApp(db), and the other shots and tests now pass a database. That means the zero-argument call and the DataBase() back-reference no longer fit. The screenshot tooling already exposes ShotsDataBase(), which the import and configuration shots use, so I use it both for seeding and as the window's constructor argument.

The risk is seeding one database while the window reads another. Both must go through ShotsDataBase(). A quick check: the window still needs to show the seeded NuevoCodigoAlumno and NumerarFacturaAlCobrar values. The TFRMOpciones tests already cover saving through ParametrosApp(db).